In the print-item selection dialog, each number-list edit is configured by hand. The code sets its input type to a bare 16, a character mask of digits, comma and hyphen, and a character mode. When validation fails, the code shows the error and refocuses the edit with its own inline code. Other dialogs are moving to one shared way of declaring edit rules and reporting a refused entry. This dialog should match them, so that input rules and error feedback stay consistent everywhere. User-visible behaviour should stay the same: the edits keep their current text limit and sign rule.

Right now CSelectPriItemDlg::OnInitDialog loops over kChoices and, for each number edit at checkId + kNumbers, pokes m_nInputType, m_dwCharMask and m_nCharMode directly, then sets m_bSignRule. kNumberListInputType is a plain int 16, so the mask has to be written out by hand next to it, and nothing ties the two together. ValidateSettings repeats the message-then-setFocus-then-selectAll sequence inline. The other dialogs show the same repetition, and they are switching to qnk::ApplyEditRule and ReportRefusedInput. The custom paper size, FTP registration and IPsec dialogs move that way, with the mask derived from the input type rather than passed in.

So I'll make kNumberListInputType an InputType equal to INPUT_TYPE_NUMBER_LIST. It still feeds IsValidInputText, so that call has to accept the enum; that's worth a look. I'll build each edit through qnk::ApplyEditRule with a limit of 0. The current code never calls LimitText here, so 0 should mean "keep the template's limit", and I'll leave a comment saying so. The mode defaults to 0, which is what we set today. The rule helper returns the CMyEdit, so I can still set m_bSignRule on a non-null result. That rule isn't part of the shared descriptor, and I'd rather not widen the struct for one dialog. The failure path becomes ReportRefusedInput(this, edit, code). The edit may be null, so the helper must tolerate that just as the old if (edit) guard did.

A test should check three things. First, the number-list edits still accept only digits, commas and hyphens, which the mask derived from INPUT_TYPE_NUMBER_LIST must reproduce. Second, their text limit is unchanged. Third, an invalid range shows E_INVALID_RANGE_VALUE_THIS_LANG, focuses the offending edit, selects its text, and keeps the dialog open.